The node screen test that clicks the frame diagram button checks that the diagram window opened by asking the screen instance registry. That ties the test to a lookup helper that other code is moving away from. The test should confirm the window exists by examining the application's actual windows.

Today the test clicks cmdReferRAMEN and expects the "no member data" question. It then asserts that ExistingScreenInstance("frmラーメン図") is non-null. Elsewhere, SaveFrameDiagram is switching to ScreenInstance, so ExistingScreenInstance is probably on its way out. I don't want this test to be the thing keeping it alive. I also don't want to call ScreenInstance here: if that helper creates the window on demand, the assertion would pass even when the button never opened anything.

Instead I'll walk QApplication::topLevelWidgets() with std::any_of and match on objectName "frmラーメン図". That needs the algorithm and QApplication includes. The comment says Yes closes the diagram. topLevelWidgets still lists hidden top-level widgets, so the check proves the window was created, not that it is still visible. I still need to confirm the diagram sets that objectName. The IsLoaded check on the node screen stays unchanged.